When a damaged JPEG is scaled down while decoding, damage late in the scan or just before the end marker can go unreported, depending on the copy size and filter. The damage should be told, and the exit code set, for every size and filter.

In SampleWhileDecoding, when the decoder can skip rows, I pass over source rows that no target row maps to. Once the target is full, I skip straight to source_height. libjpeg treats a skip to the end as the end of the data and reads nothing more. Damage in the rest of the scan, or extraneous bytes between the scan and the end marker, then never raises a warning. So whether damage is reported depends on how small the copy is and on which filter sets the rows we need. The fix is to skip only to source_height - 1 once the target is full. The loop then still reads the last row, and that makes libjpeg decode the scan to its end and emit its warnings. I considered draining the decoder separately after the loop, but stopping one row short keeps the existing loop shape. The next > first check already handles the case where we are at or past that row.

A test should damage the scan in two ways. One runs the decoder out of data early. The other leaves bytes before the end marker. For each, it should confirm that the damage really shows in the decoded picture. Then it should check that the batch command reports libjpeg's warning for both the nearest and lanczos filters across several ratios.